The GPIB simulator always returns each instrument reply exactly as the instrument produced it, so tests cannot show how the acquisition program handles a damaged instrument's garbled or cut-off reply. We need a bench hook that alters replies before the program reads them. Long replies read in small pieces should also not be reshuffled on every read.

Today `GpibDevice` keeps the unread reply bytes in `output_`. On every call, `TakeOutput` copies up to `max` bytes from the front and then erases them from the string. A long reply read a few bytes at a time is therefore moved up on every read. That matters more now that the program reads replies in buffer-sized chunks until END. I'll keep a `taken_` offset into `output_` and copy from `output_.data() + taken_`. When the reply is used up, I clear both the string and the offset through one `ClearOutput` helper. `Deliver` and `DeviceClear` must call that helper, so a new message or a clear never leaves a stale offset. `OutputReady` has to compare `taken_` with `output_.size()` instead of testing `empty()`. The check in `Reply` that means "this was the first pending reply" has to use `output_.size() - taken_`. A negative `max` must not move `taken_` backwards, so I clamp `n` at zero before adding it.

For the bench, a `spoilReply` std::function is the simplest hook. `Reply` applies it before appending, and when it is unset the reply passes unchanged. The header probably needs `<functional>`. Tests should check that chunked reads deliver the reply in order with END only on the last piece, that `OutputReady` turns false once the reply is consumed, that a `Deliver` mid-read drops the rest, and that a spoiled reply is what the program reads.